The design-A and design-B hook rules each carry their own copy of the same plumbing. Both have their own item lookups, index and text readers, the title and visibility setters, and a tr wrapper. Both also repeat the same block-diagram logic: the antenna label, the data-arrow direction, the clock path's visibility, the pin arrow texts, and the clock-pin exclusion when the data pin changes. The copies have already drifted apart in small ways, and every fix has to be made twice. I want this behaviour to live in one place that both designs use, with every rule keeping exactly what it does today.

Today DesignAHookRules holds a ChipWidget pointer, its model, and a reference to PacketDiagramWidgets. It defines item, indexOf, textOf, textWithUnitOf and tr as members. It also has file-local setTitle, setShown and setItemEnabled helpers in an anonymous namespace. DesignBHookRules has almost the same set, plus hexTextOf and an eid-based setEnabled. On top of the accessors, both duplicate the diagram rules. dataPath sets the antenna to "RFO" or "RFI" and the data arrow direction to 3 or 4. It shows or hides clockArrow, clockLineV and clockLineH together, and rewrites "Data(%1)" and "Clock(%1)". When the data pin changes, the enabled clock item gets all its options re-enabled, the option matching the data pin disabled, and the data arrow retitled. When clockShown holds, resetting the clock pin means re-enabling all options, selecting index 0, and disabling the data pin's option.

The one real difference between the two designs is which clock option clashes with a data pin. Design A maps it through clockOptionOfDataPin: data index 1 without a second pin maps to option 2. Design B uses the data index directly. So I plan a shared base, TrxHookRules, constructed from the page and the widgets. It holds page and w and provides the accessors: item, indexOf, textOf, textWithUnitOf, hexTextOf, setEnabled(eid, …), setTitle, setShown and tr. It also provides the diagram operations. resetClockPin and dataPinChanged take the clashing option as an argument, so each design keeps its own mapping outside the base. The other operations are clockPinChanged, showDataDirection, showClockPath and showPinTexts. I'll inherit privately, because these are implementation helpers and not part of either class's interface. Design B's header already moves that way, so A's header should match: include trxhookrules.h and drop page, w and the forward declarations.

An alternative is free functions taking the page and widgets. The base class reads better, because every rule touches page and w constantly. A virtual "clock option for data pin" hook is another option, but passing the option in is simpler and keeps the base free of model knowledge.

Within design A, case 0x2001 becomes dataPinChanged(changed, clockOptionOfDataPin(index)) and case 0x2002 becomes clockPinChanged(changed). dataPath calls resetClockPin(clockOptionOfDataPin(indexOf(0x2001))) when the clock is shown, then showDataDirection, showClockPath and showPinTexts, and the private arrowTexts goes away. addressTitle shrinks to hexTextOf(0x3404, bits) with bits from qBound(1, 8 * (indexOf(0x3402) + 1), 32). That preserves the empty-string result when the item is missing, provided hexTextOf returns an empty QString for a null item, as B's version does. Calls of setItemEnabled(item(x), …) become setEnabled(x, …).

Edge cases: the null checks have to survive in the shared code. Missing widgets should be tolerated by setShown and setTitle, missing items by the accessors. The "clock is enabled" guard in dataPinChanged must stay, or a disabled clock item would get its options touched. In design B, the branch without a clock pin still writes "Data(GPIO0)" itself after showDataDirection. That stays design-specific. tr must keep translating under the page's class name, so existing translations still resolve.

Tests should pin the observable state for both designs across data paths and pin changes. That covers the antenna text, the arrow direction and texts, the clock path's visibility, which clock option is disabled (including A's option-2 mapping for data index 1 without a second pin), and the address title hex width. The test helpers are being shared through a TrxPageRig template as well, so design A's tests can probably use the same rig.